The screenshot tests stop building because the language dialog no longer takes the executable's folder as a constructor argument. It now reads the folder from the shared program data at start-up. The language dialog screenshot needs to use that new way of locating the languages. There is also no screenshot yet of a message box holding a long text. That case should be captured as well, so reviewers can see how the box wraps and sizes lengthy messages.

The LanguageDialog screenshot test constructs TLanguageDlg with REACTOR_BIN_DIR plus a slash. The dialog now looks for its Languages folder beside the executable, in ExeDir, which lives with the reactor data. So the test sets ExeDir to that same path and constructs the dialog with no argument. That needs the ReData header, since ExeDir is declared there. I set ExeDir directly rather than call InitReData, because the desk-run tests pass InitReData a second, data-file argument, and this test only needs the folder.

For the new screenshot I point LangFileName at the English.ini under the bin directory and call DiscardLangIni so any earlier reader is dropped. Then I give a TSMsg its texts. I build a text by repeating LangText(100) with spaces until it reaches at least 230 characters, so it is long enough to need wrapping. I show it through SMsgBox with title LangText(6) and button set 2. A zero-delay timer saves the titled capture as msgbox_long_text.png and then clicks the focused button. The test checks that the capture was saved and that the returned result is at least 1.